The parse command of morvane-cli only accepts regular log files. Old logs are often compressed, and users want to pipe them in the usual Unix way, for example `zcat old.log.gz | morvane-cli parse -`, or to point the command at a named pipe or a terminal. Today these inputs are handled as if they were files with a known size, and that does not work for a stream. Standard input given as "-", FIFOs and character devices should be read once from start to end, with sensible progress output. Separately, when a capture fills its memory budget, the command should stop early and exit the same way it does for an unknown weapon.

Right now RunParseCommand calls ParseLogFile for every positional argument and passes it TerminalProgress(log). That progress callback counts against the file's size. A pipe or standard input has no size and can only be read once, so the file path is the wrong fit for it. The loop also breaks out early only on result.unknown_weapon, and then returns kExitUnknownWeapon. A store that reaches its memory budget would instead carry on to the next log, even though the capture has already ended in that case too.

I'll add a small dispatcher that decides, for each argument, whether it is a stream. The argument counts as a stream if it is the literal "-" or if std::filesystem::status reports a fifo or a character file. I call status with an error_code so that a missing path doesn't throw and simply falls through to ParseLogFile, which already reports its own error message. Streams go to ParseLogStream, which probably needs to be added or checked elsewhere along with the name it accepts for "-". I could have had the CLI open the input and hand over an istream, but keeping the decision next to the existing ParseLogFile call keeps the command thin. Streams also need their own progress callback. Since there is no total, it reports the megabytes read so far, computed as bytes shifted right by 20, using a ByteProgressCallback that takes a uint64. Like the file progress, it is only shown when stderr is a tty. Because the line is redrawn with a carriage return, I print a newline afterwards so the next output doesn't overwrite it.

For the early end, I'll rename the flag to ended_early and set it on either unknown_weapon or store_full. It keeps the same exit code, and a comment will explain that reaching the memory budget is treated like an unknown weapon. LogParseResult needs a store_full field, which I need to check exists or add.

Tests should cover these cases: "-" reading standard input; a FIFO being detected as a stream; a regular file still using ParseLogFile; a nonexistent path still producing the file error; and store_full stopping the loop and returning kExitUnknownWeapon, with the report and any --save still written.